The section header and section footer markers are two copies of the same code. Each has its own element struct holding an `AnyView content`, a wrapper node that adopts the context and updates its single child from that content, and a `makeNode` factory. The only difference is the type name each node reports. Fixing or extending one means remembering to do the same to the other. I want a single shared definition for both, with no change in behaviour. `isSectionHeader`, `isSectionFooter` and the "SectionHeader"/"SectionFooter" type names must keep working exactly as they do now.

Right now `SectionHeaderElement`/`SectionHeaderNode` and `SectionFooterElement`/`SectionFooterNode` are parallel definitions. Each element carries an `AnyView content` and builds its node through `makeNode`. Each node's `update` calls `adopt(context)` and then `updateChild(0, ...)` on the content's element. `typeName` returns "SectionHeader" or "SectionFooter". The two predicates, `isSectionHeader` and `isSectionFooter`, tell the markers apart with `dynamic_cast` on the element type. So whatever replaces them still has to produce two distinct types.

For that reason I template the element and the node on a `bool Footer`. `SectionMarkElement<false>` and `SectionMarkElement<true>` are different types, so the existing casts keep separating header from footer. Aliasing `SectionHeaderElement` and `SectionFooterElement` to the two instantiations means the predicates and any other use of those names in the file compile unchanged. I considered a single non-template element holding a runtime flag. That would force the predicates to cast and then read the flag, and it would let a header and a footer share one node type. With `Footer` as a compile-time constant, `typeName` stays a constant choice.

`makeNode` for the template is defined out of line in this same translation unit, after the node class template. That works because both instantiations are used here. It probably needs a look whether these element names are declared or referenced anywhere outside this file. If they are, the aliases have to be visible at those points too. Tests should check three things: a header and a footer are each recognised only by their own predicate; their nodes report "SectionHeader" and "SectionFooter"; and updating either one rebuilds its content child exactly as before.